When a form's file field holds a file whose name has non-ASCII letters, such as accented capitals, the field shows the name garbled instead of the way the file system spells it. It should show the real name, both when the form opens and after a file is picked through the open dialog. Pictures whose paths contain such letters should load the same way.

Today the form widget puts the chosen name into the file field with toQt(e.FileName), and the initial text goes in through newEdit. Picture paths go through QString::fromStdString in the form builder, the metrics and the print canvas. toQt is probably meant for form text in the deck's codepage, not for file-system names, so a byte-level name like "ÉTÉ.TXT" comes out wrong. I'll use a single helper from the dialogs header, nameToQt, for every place that turns a stored file name or picture path into a Qt string. I won't patch each call site on its own. For the file field, that means creating the edit with empty text, then setting the converted name and moving the cursor to position 0, the same as after the open dialog. The name still changes only through the dialog.

The test extends the existing open-dialog case. It scripts the dialog to answer with a file whose name is UTF-8 accented letters, presses the button, and checks that the field's text ends with that name decoded from UTF-8.